The site audit takes time proportional to the number of packages for every consumer site it finds. Each site scans the whole package-folder map to find its owning package. On large workspaces this cost piles up, so the audit needs to be quicker without changing which package it reports.

Today owning_package walks every entry of package_dir for each path. It keeps the entry whose folder is a proper prefix of the path followed by '/', and prefers the longest such folder. audit_sites calls it once per consumer site, so the cost is sites times packages. My plan is a small index class in the header. It builds a map from folder to name once and borrows the strings from package_dir. A lookup then tries the path's own prefixes, cut at each '/' from the last one back, so the first hit is the deepest folder. I prefer this to sorting folders or building a trie because only one map and a reverse scan are needed. owning_package remains as a thin wrapper, so other callers are unaffected.

The tie rule needs care. package_dir iterates in name order and emplace keeps the first entry, so the earlier name wins, as it does now. A path with no '/' has no owner. Tests should pin down that nested folders pick the deepest one, that two packages in one folder give the earlier name, and that a sibling folder sharing only a prefix, such as "a" and "ab/x", does not match. The PackageFolders object must not outlive package_dir.